The rendered-frame tests for models on the offscreen driver cover an unlit cube, a lit textured cube, arm skinning, additive blending, depth write and culling. Nothing checks how toon-shaded models look. A regression in either toon kind's banded shading or its outline could go unnoticed. I want both toon kinds rendered under a directional light and compared against golden images.

The frame test file already has a fixture for this. Load takes a fixture model and a golden name and returns a handle. ScreenClear, ModelDraw, MatchesGolden with a region, and ModelDelete are all used the same way in the existing cube tests. What's missing is anything exercising toon rendering. I'll add one test that loops over the two kinds, 1 and 2. I'm choosing a table of cases over two near-duplicate tests, and I'll add SCOPED_TRACE with the golden name so a failure says which kind broke. A fixture helper that builds a toon sphere probably needs adding or checking: FixtureToonSphere taking a tessellation of 15, the kind, and an outline width of 0.6. The goldens toon_kind1 and toon_kind2 also have to exist.

The light direction matters, because banded shading only shows under an oblique light. I'll set LightSetDirectional(0.5, -0.6, 0.6) once before the loop. The screen is cleared and the handle deleted on each pass so the first sphere can't leak into the second comparison. The test asserts the handle is non-negative and ModelDraw returns 0. It then compares a 180×180 region at (310, 210), which should hold the sphere and its outline. The header comment needs updating to mention the toon spheres.